This file's formatting does not match the project's house style. Its brace-initializer lists have no spaces inside the braces, and its closing-namespace comments use two spaces before the slashes. This probably trips the format check and adds noise to future diffs. The file should follow the project style, with the code's behaviour left exactly as it is.

The escaping table kEscapingPasses, which is a std::array of eight EscapingPass entries, is written in the tight brace style: "{{", "{"\\", "\\\\"}," and "}}". The namespace closers are "}  // namespace" and "}  // namespace webshell", with two spaces before the comment. Both look like another formatter's defaults. The rest of the code seems to follow a style that puts spaces inside braced initializer lists and a single space before trailing comments, probably like WebKit's clang-format settings. I want to reformat only: add spaces inside every brace of the table and use one space before the namespace comments.

Nothing semantic may move. The eight passes must keep their order, with the backslash first, because the comment says the page's script side expects exactly these passes in this order. Each from/to pair must stay byte-identical, including the \u2028 and \u2029 literals. replaceAll and escapeMessageForScript stay untouched. No new test is needed. Existing tests for escapeMessageForScript should still pass unchanged, and a format check on the file should now report nothing.